The editors' web export of an issue can follow a picture name that leads out of the issue folder, for example a symlinked file in Pictures, and copy that picture onto the site. The export should read only pictures that resolve inside the issue. The reader itself should behave as before. The export also needs to know which archive an archive link offers, picked the way the reader picks it.

Today ArticleEngine reads every picture through issue_.dataFile("Pictures", name). It does this both in loadLinkPicture and in loadGifScratch, and nothing can stop a read. I plan to give the engine an optional gate, setPictureGate, backed by a stored mayRead_. A private picturePath(name) then resolves the name and returns an empty path when the gate refuses it. Both loaders go through picturePath. A refused picture then behaves like a missing one: loadPicture fails and throws LayoutError, and the GIF loader takes its usual missing-file path. When no gate is set, every picture may be read, so the reader keeps its behaviour. I prefer this to checking paths in the exporter, because only the engine knows every place it opens a picture.

The ARCHIV branch in TxtImageMouseDown picks the archive inline. It takes the named RAR when that file exists and the name is non-empty, and otherwise falls back to RARs/Prog_1.rar. I move that choice into a free function, archiveFor, so the export can reuse the same rule. The test should pin down three things. A symlinked outside picture never shows up in the output. Each refusal is reported with the file and line that names the picture. The page stops at the refused picture.